The benchmark report for the guaranteed reduction search gives only the wall-clock budget for the "best in N s" figure. On a shared or busy machine that budget gets less processor time than it says, so the best row count can look worse than the search can actually do, and the numbers can't be compared across runs. The report should also show how much CPU time the search really had next to the wall-clock seconds. That way a weak result from a starved run can be told apart from a real regression.

Right now the Search benchmark builds a GuaranteeInput with a wall-clock budget, read from an environment variable with a default of 60 seconds. It calls reduction::ReduceWithGuarantee and stores the best row count, firstSeconds and seconds in Figures. main then prints "best in %.0f s", which uses searchS. Nothing records how much of that budget the process actually got. The search stops on elapsed wall time, so when the machine is loaded it covers less ground and returns a larger list. The printed line can't show that. This matters more now that the search splits its time between a weighted phase and a tabu phase when wrong is 2, because the result depends heavily on how much work each phase gets done.

I'll add a searchCpuS field to Figures. I'll take std::clock() just before and just after the ReduceWithGuarantee call, divide the difference by CLOCKS_PER_SEC, and print it in parentheses after the wall seconds. I'm choosing std::clock, which needs <ctime>, over a second steady_clock measurement because steady_clock would only repeat r.seconds. std::clock gives processor time for the whole process. The call is already a single timed region inside the benchmark loop, so the measurement sits there, around the call alone.

There are edge cases. std::clock sums across all threads, so if the search ever runs in parallel the CPU figure could be larger than the wall figure; the input passes 1, which is probably a thread count, so for now it should stay at or below wall time. std::clock can also wrap on long runs on systems with a 32-bit clock_t, though with the default 60-second budget that is unlikely. The printf format string and its argument list have to stay in step, with the new double placed right after searchS. The existing Guarantee test covers what the search produces, so the benchmark output itself only needs a check by eye.